The photograph pipeline interface exposes the previous barcode only through a yes/no check and a "forget" call. The shared flow cannot read or use the barcode itself. Each pipeline should expose its previous barcode directly, so the flow can test it, empty it, and later use it without more per-pipeline methods.

Today PhotographPipeline has two pure virtuals, PreviousKnown and ForgetPreviousBarcode. The General pipeline implements them over ctx_.run.LastBarcode and the close-up pipeline over ctx_.closeUp.CloseUpLastBarcode. The flow calls ForgetPreviousBarcode when StoppedPartWay fires and in LabelProblem, and it passes PreviousKnown to Decide. Each new need, such as reading the value to name a photograph after it, would mean another pair of overrides in both pipelines.

I'll replace both methods with one PreviousBarcode that returns a std::string reference, so the interface header needs to include string. Each pipeline returns its own field. The flow then uses PreviousBarcode().clear() and !PreviousBarcode().empty(), which behaves the same as before. A reference makes the pipelines leak mutable state, but the flow already owns the decisions about when to forget, so I accept that.

Tests should check two things. After a stop part-way or a label problem, the correct pipeline's field is empty. Decide sees the previous barcode as known exactly when that field is non-empty.